Names of files, folders, apps, processes and projects are dropped straight into toasts, confirmations and "why it stayed" messages. Some go in raw and some only partly cleaned. A name with a line break, an invisible or direction-changing character, or other unusual text can split or scramble the sentence around it. Every sentence that quotes a name should show it so the sentence stays readable and whole. Ordinary names should look exactly as they do today, and this should hold the same way in every tool.

In the disk lens view model, the names inside sentences are prepared inconsistently. whyItStayed and removalVerdict put the node's display name into the message as it is. The "Folder Not Opened" toast and the "Partly Deleted" toast pass it through PathText::visibleName. That function probably makes hidden characters visible, but it is meant for a name standing alone, not for one sitting mid-sentence where bidirectional text or stray quote marks can reorder or break the prose. The same split shows up elsewhere: confirmations, leftover lists, uninstall questions, quit and port prompts, snapshot errors, shredder picks and startup toggles.

I want one sentence-level helper in PathText, inSentence, used at every point where a name meets prose. Patching each message by hand would let the rules drift apart again. visibleName stays for standalone labels such as ShownNames. In whyItStayed and confirmation I rename the parameter to shownName and make the sentence-ready name inside the function, so callers keep passing what they pass now. The catch is that those callers may already pass visibleName output, so inSentence has to give a sensible result on text that has already been made visible. It probably should not escape the same text a second time; that needs a check. In runClean the bytes go through lastComponent and exactBytes first, and inSentence must accept that result directly.

Tests should pin down three things. A plain name comes out unchanged. A name with a newline or a direction mark gives a one-line message in which the words around it stay in order. Applying inSentence to text that visibleName has already handled does not stack escapes. I should also search for any other sentence that still joins a raw name.